When the program starts, it reopens the saved configuration whenever a folder exists at PROJECTS joined with the stored projectname. That accepts names like "..", "../MASTER", "Line/bin" or "a\b", so a folder outside PROJECTS can become the active configuration. Startup should reopen only names that could have been created as configurations. It should still keep the stored name so it is written back at exit.

Right now RunStartup sets configurationRestored to !name.empty() && fs.isDirectory(folder), so any non-empty stored name whose joined path exists gets restored. That includes ".", "..", paths with either platform's separator, and a NUL. CreateConfiguration already refuses such names through StaysInsideProjects. That helper lives in the configurations code, though, and startup would have to reach into it. I'll move the rule into a shared IsConfigurationName in app/ConfigurationName.h and use it in both places. Then what can be created and what can be restored can't drift apart. Since the check should reject the empty name too, it replaces the !name.empty() test at startup. In CreateConfiguration the EmptyName check still comes first, so that outcome doesn't change. The declaration and the string_view include also leave the NewConfiguration header.

projectname itself stays untouched, so an unusual value survives to exit. A test should store each bad name where its folder really exists: "", ".", "..", "../MASTER", a path out to a sibling folder, "Line/bin" and "a\b". It should assert configurationRestored is false, Active_Conf_Dir is empty, Conf_File falls back to "/ParGen.xml", and projectname is unchanged.